The printer calibration page looks wrong on small paper such as labels. The corner and centre crosshairs keep their full arm length, so on narrow paper they run into each other. The instruction text has to fit beside the upper crosshairs, so on small paper it is often left out, and it can collide with the left ruler's numbers. The paper size the page reports and lays out for should be the paper's nominal size, including for named sizes fed in landscape. The page must stay usable on any paper an operator calibrates with.

Today `PaperMillimetres` derives the paper size straight from the device caps. It converts `physicalWidth` and `physicalHeight` to millimetres and passes each through `NearWhole`, which snaps to a whole millimetre when within 0.2 mm and otherwise rounds to a tenth. That works for A4 at 1200 dpi (209.9 mm becomes 210), but it is a guess per dimension. It has no idea what paper is actually loaded. A named size whose nominal dimensions are not whole millimetres, or whose device rounding drifts past the 0.2 mm window, can be reported slightly off. The instructions print that size, and the layout is built from it.

I would rather ask `QPageSize` which standard paper this is. I compute the device size in millimetres once, in the constructor, and try a fuzzy match. If that returns `Custom`, I try again with the size transposed, because landscape paper will not match a portrait definition. When a named size is found, I take its nominal millimetres and flip them back if the named orientation differs from the device's. Only truly custom paper falls back to rounding. There I widen the snapping window to 0.25 mm, because operators enter their own sizes mostly in whole millimetres. The result is cached in a `QSizeF` member, and `PaperWidthMm` and `PaperHeightMm` just return it.

The crosshairs are the second problem. `DrawCross` always uses `kCrossArmMm`, 8 mm either way, and per the comments the crosshairs sit 20 mm in from each corner. On label paper neighbouring crosshairs therefore overlap. I'll cap the arm at one eighth of the smaller paper dimension and never let it exceed 8 mm. A helper is better than patching `DrawCross` alone, because the text layout needs the same value to keep clear of the crosshairs. On normal paper nothing changes, since one eighth of the short side is well above 8 mm.

The third problem is the text block. It currently sits between the upper crosshairs horizontally, starting at `inset + kCrossArmMm + 2`. It needs at least 60 mm of width and 25 mm of height, so on small paper it simply disappears. I'll move it below the upper crosshairs instead. It will span from 16 mm to `width - 16`, which keeps it off the left ruler's numbers, and run from just under the upper arms down to just above the centre crosshair's arm. Because it no longer shares a row with the crosshairs, it gets nearly the whole width. I can relax the width threshold to 50 mm and let the font clamp go down to 2.2 mm. The 25 mm height requirement stays, so truly tiny paper still skips the text rather than cramming it. I'm assuming 16 mm is clear of the ruler numbers; I should check that against the ruler drawing code.

Edge cases: with square-ish or tiny custom paper the fuzzy match may still hit a small named size, and that is acceptable as long as it is within fuzz. Degenerate caps are guarded by `std::max(1, …)` on the DPI. With very small paper the arm becomes tiny but `Width`/`Height` still floor at one pixel. I need a look at whether anything else, for example `Instructions` or the ruler drawing, used `kCrossArmMm` or assumed the old text position.

Tests should pin down the following cases. A4 caps at 1200 dpi report 210 × 297, and the same in landscape report 297 × 210. Letter reports its nominal size rather than a rounded one. A custom label size snaps to whole millimetres. The crosshair arm is 8 mm on A4 and shrinks on label paper so that adjacent crosses do not touch. Instruction text is drawn on paper that previously failed the 60 mm width check, and it is skipped when the height band is under 25 mm.